The widget tests re-check rules that belong to other tests: the header click test fixes the whole priority sort order, including that "x" counts as 0. Any change to those rules breaks it. These tests should check only the widget wiring, so each rule is pinned in one place.

At present headerSortRules builds three to-do items with priorities "1", "9" and "x" and mixed dates, gives each a FileLocation, and appends them to the model. It then clicks the Priority header twice and expects a, b, c and then c, b, a. Its own comment says the order of each kind is sort_test's, so it duplicates the ordering rules kept there and ties this GUI test to the exact comparison, "x" as 0 included. A softer version that only checks that a second click reverses the order would still depend on the same data and rules. I would rather drop the test entirely and keep sortCheckedKeepsCompletedBelow, which covers other behaviour. The other GUI tests are trimmed in the same spirit.

Before I delete it, I need to check that sort_test really covers a non-numeric priority, an empty date and the reversed direction. Otherwise those cases lose their only check. I also need to look at whether clickHeader, column and item are still used by other tests in this file. If they become unused, they go too, so the build stays free of warnings.